The same `linkItem` helper, which builds a `PasteboardItem` holding a URL and title, is copy-pasted into at least two pasteboard/drag-and-drop test files. Tests that need a link item should share one definition, so the copies cannot drift apart and new tests can reuse it.

Right now this drag-and-drop test file defines `linkItem(url, title)` in its anonymous namespace. It default-constructs a `PasteboardItem`, calls `setURL(url, title)` and returns it. The mime-data test file has a byte-for-byte identical copy. Two private copies of a fixture helper tend to diverge, for example if `setURL` changes or one copy starts setting a plain-text fallback. The clean fix is to keep one version in a small shared test header and pull it in from both files. I'll put it in a `test` namespace so it stays out of the production `kesto::ui` names.

In each file I include the header and add `using test::linkItem;` inside the existing anonymous namespace. That way every call site stays exactly as it is, with no renaming or qualifying. The header has to define the function `inline`, or give it internal linkage, so that two translation units in one test binary don't clash. It needs no new test of its own. What matters is that both suites still build and pass with unchanged behaviour, meaning the items they build still carry the same URL and title.